When one of the guildhall's music layers cannot be read, every later layer shifts down by one. Each then fades in a story part too early. A missing file should leave its own slot silent, and the layers after it should still arrive with their proper part.

Today MusicMix keeps each piece's layers in a vector, and layerTarget decides audibility from the layer's index in that vector: a guildhall layer sounds when its index is below audibleLayers. The loader only pushes layers it could open and decode. So when layer 1 fails to load, the file meant as layer 2 sits at index 1 and plays when two layers are allowed, one part early. The root cause is that vector position stands in for the layer's intended number. I'll store an explicit place in each Layer and pass it through addLayer. The loader knows the name's index n, so it records that as place. layerTarget then takes the Layer itself and compares its place, which means the loops in mix iterate layers instead of indices.

I keep place defaulted to -1, meaning "after the last": the last layer's place plus one, or 0 for an empty list. That way existing callers and tests keep their sequential behaviour. Length trimming still follows list.front(), which is fine. A test should add layers at places 0 and 2 only. With setLayers(2) it should hear just the first, and with 3 it should hear both summed.